The SLAM drivers' shutdown error handling is copied and slightly different in each driver. In the classic driver, a final file stage (saving the map, writing the pose trail, writing the mesh) catches only standard exceptions, so any other thrown value escapes a destructor. The rule that `mapLoadPath` needs `fixedMap` is also spelled out and checked locally, with its own message and exception type. I want every driver to report shutdown failures the same way, never let anything escape teardown, and reject `mapLoadPath` without `fixedMap` with one shared, consistent error.

Right now the classic driver's destructor runs its stages through two local helpers. `reportFailure` runs a callable, catches `std::exception` and `...`, and prints a "Quorvane WARN: SLAM shutdown: <stage> failed" line to standard error. The member template `writeFinalFile` does the same printing for the final files. It also hands the failure to `outputProcessor->addOutputFailure`, with the error prefix stripped by `util::withoutErrorPrefix`. But it catches only `std::exception`. A non-standard exception thrown while saving the map, writing the pose trail or closing the reconstruction would therefore leave `~SyncSlamImpl`, and that means termination. The window driver has a third variant, `reportShutdownFailure`, with an optional `files` pointer. It already catches everything and forwards to the output processor. There are three copies of one idea, and only one of them is fully right.

The fix is one shared shutdown-stage runner in slam_base, modelled on the window driver's version: a stage name, the callable, and an optional output processor that defaults to null. With a catch-all in the shared version, every stage gets the same behaviour. I prefer this to patching `writeFinalFile` with a `catch (...)`. That would leave the duplication in place, and the copies could drift apart again. The window driver already takes the output processor as a trailing argument, so both drivers can move over without restructuring their call sites. The final passes, dropping the newest key frames, and the final mapper output pass no processor. Only the three file-writing stages hand theirs in, which keeps today's split between failures that are merely logged and failures that are also reported as output failures. The printed wording should probably match what the helpers print now, so that anyone grepping logs is not surprised. With the local helpers gone, `<cstdio>` can go from this file.

The map-load rule is the other duplicate. `kMapLoadPathNeedsFixedMap` is thrown as `std::runtime_error` from `checkSettings` in `SyncSlam::build` and again from `loadMapFile`. I'll move that check next to the map path handling as a function that takes the SLAM parameters. Both places will call it: `build`, so bad settings are refused before anything is built, and `loadMapFile`, as a guard for any path that reaches loading another way. Per the updated header comment, the check now throws `std::invalid_argument` with a message that names the configured path, along the lines of "`mapLoadPath: <path>` needs `fixedMap: true`". That is a change in exception type and message. Callers or tests that catch `std::runtime_error` or match the old text need a look.

Edge cases. The output processor may be null, and the shared runner must tolerate that, as `writeFinalFile` did with its null check. An empty `mapLoadPath` must still skip the check entirely in `loadMapFile`, which the early return keeps. The window driver's destructor returns early on discard or on a failed final BA, and that ordering has to stay as it is.

Alongside this, the other drivers and numerics files still print raw "Quorvane WARN"/"ERROR" lines with `fprintf`/`fputs`. Those should move to `util::warn` and `util::printError` so the prefixes come from one place. That is mechanical, but it means adding `util/error.hpp` where it is missing.

Tests should pin down four things. First, a save or pose-trail stage that throws a standard exception still lets destruction finish and records "<stage>: <message>" with the prefix stripped. Second, a stage that throws a non-standard value no longer terminates. Third, a failing mapper stage is logged but not reported as an output failure. Fourth, `build` with `mapLoadPath` set and `fixedMap` off throws `std::invalid_argument` whose message contains the path and `fixedMap: true`.